The upload scheduler handles a network's HTTP answer loosely, and that causes several problems. An upload always claims a full interval, whatever time has passed since the previous one. Redirects are followed, and a redirect carries the station password to wherever it points. An answer of any size is accepted. A server that trickles bytes can hold an upload open for as long as it likes. The retry delay after failures uses a plain streak counter.

What is wanted: each upload covers exactly the seconds since the last one. No redirect is followed. Only the first few kilobytes of an answer are read. Every upload ends within a fixed deadline. Stations that fail together back off with jitter. The settings window shows the request that was last sent.

Today SendHttp sets a transfer timeout of transferTimeoutMs, 20 seconds, on the request, and that timer only catches silence. A server that sends one byte every few seconds never trips it, so the network's entry stays busy and its schedule stalls. The reply is read only when it finishes, which means its size is unbounded. Redirects follow Qt's default policy. Start builds every live request with `interval` as the span it covers, even when the previous upload was longer ago or more recent than that. Failures raise the counter `streak`, and the result is a wait with no randomness, so stations that fail at the same moment also retry at the same moment.

For the deadline I add a per-entry QTimer, `deadline`, with deadlineMs set to 30000. It runs next to the existing transfer timeout; it does not replace it. Silence still ends an upload early as "no answer". The deadline caps the total time, answer included. When it fires, the upload is reported as having had no answer, the same as a timeout. I read the answer as it arrives, through a ReadAnswer slot on readyRead, into `answer`. If it grows past AnswerLimit (4096 bytes), I treat it as a server error and abort, since a network's real answer is a short line. A single EndHttp path stops the deadline timer, drops the reply and calls Finish. That gives one place to clean up, whichever of completion, overflow or deadline comes first. Redirects use ManualRedirectPolicy. A 3xx answer then lands as an ordinary non-success result and is never followed, so the password stays with the configured host.

Covered(e, end) returns the seconds since lastSentEnd. If there has been no upload lately, it returns the interval. Start passes that value to Build in place of `interval`. The history window loaded for a live upload grows to twice the interval (still at least 600 s), so a late tick still finds its readings. Catch-up requests keep the plain interval, because they replay fixed slots.

For back-off I use the shared Backoff from output/Backoff.h instead of a hand-rolled streak. Configure builds its policy from the network's interval, doubling up to an hour (or up to the interval, if that is longer), with a 0.1 jitter fraction. Start also records `sentText` through Describe, in the same words Preview uses, and SentText(i) exposes it so the networks window can show what actually went out.

Tests should pin down several things. Consecutive uploads report exactly the gap between them as their covered span. A redirect, an oversized answer and a garbage answer each come back as the expected result word. A server that trickles bytes under the transfer timeout is still cut off at the deadline. Ids and passwords survive encoding as typed. The existing request tests switch to the server's own form decoder, so they check what the far end will parse.